The generational-character box on the naming page only accepts a single UTF-16 unit. Han characters beyond the basic plane can't be typed there. They should be accepted as one character. Also, ticking the option and pressing Start should count as using it in the session even if the input gets refused.

The fixed-character edit, m_fixedChar, has setMaxLength(1). QLineEdit counts its maximum length in UTF-16 code units, so any Han character outside the basic plane needs a surrogate pair and gets cut to a lone high surrogate. Raising the limit to 2 lets such a character fit. It does not let two basic-plane characters through unchecked: the "exactly one Han character" check probably already rejects those later in startGeneration. The element query window has the same limit of 1 and probably needs the same change.

In startGeneration, m_session.fixedCharUsed is probably set only after validation passes today. I want it set as soon as the checkbox is found ticked, before the position and character checks, so a refused start still counts. Tests should cover these cases:
- An astral Han character runs.
- Two basic characters are refused.
- A refused start with the box ticked still marks the option as used, which a later analysis after a fixed-character run should reflect.